Number tokens in the font command are read inconsistently. The size and the RGB parts take only the leading digits, so 1e2 becomes 1. The colour values are parsed another way. Every integer in this file should come from the number's actual value, cut toward zero, the same way other commands now read integers.

In this file, readrgb and the size setting pass the token to std::atoi. The colour and background branch uses std::strtoll with base 10 and then casts the result to int. Both read only the leading digits, so a number token such as 1e2 or 2.5e1 gives the wrong integer. The atoi results can also be undefined when the value is out of range. The project is moving integer reading over to shared helpers in core/numfuncs.h (intoftext, readintoftext, wholeoftext), so I'll include that header and use tokenint for all three sites. That keeps font parsing in step with the other commands. I'm not keeping a local strtod-and-check like setveclag's, because these values have no whole-number requirement to enforce.

Behaviour around the call sites stays the same. Size still becomes -1 when n < 1, readrgb still runs its per-part check afterwards, and colour names are untouched. What tokenint returns for out-of-range input still needs a look, probably the nearest int end. Tests should check that size 1e1 sets 10, that 12.9 sets 12, and that RGB(1e2,0,0) reads 100.